A profile's "created" time does not come back the same after a load and a save when someone has edited it by hand. Fractional seconds, and a local time with no offset in a zone whose offset has seconds, change form on the next write. Whatever was read should be exactly what is written back, so that a saved file stays stable.

Today parse takes "created" straight from QDateTime::fromString with Qt::ISODate and keeps whatever it gets. If a hand edit leaves milliseconds, such as .250 or .999, they stay in memory. The written form carries whole seconds only, judging by the "2026-12-07T14:03:11+01:00" form the existing test expects, so the value read differs from the value written. A time with no offset is taken as the PC's local time. If that zone's offset includes seconds, as local mean time like +00:53:28 does, no offset of hours and minutes can express it. I drop the milliseconds with addMSecs of the negated msec. For the seconds offset I only look at offsetFromUtc() % 60, and when it is not zero I convert to UTC. I do both before the validity check, which still refuses an invalid time.

The tests should cover plain, milliseconds, the last millisecond of a day, Z, a local time under CET, and an LMT zone set through TZ. Each case should check the written text, that reading it again gives the same time and offset, and that a second toJson is byte-identical. The test has to restore TZ afterwards.